Several statements in this benchmark source are laid out unevenly. One comment runs past the line width the rest of the file keeps to. Some of the long stream-output chains that print the heavy-history results, the "Same results" comparison and the "## Results" summary also run past that width, while others break far earlier than they need to. Bring these places back in line with the project's usual formatting, so the file reads consistently and a formatter run leaves no noise in later changes. The program's output must stay byte-for-byte the same.

The file is a benchmark program written with Qt. It measures round trips and antipassback decisions and then prints markdown tables and summary sentences through `out()`. Most of the code keeps to a fixed column limit. A few spots drift from it. The comment above `roundTrips` is a single long line. In `heavyHistory`, the row for "the previous antipassback statement alone" is built in one overlong line. The "Granted: … Goal (p99 <= 5 ms)" sentence and the "Same results … differ." sentence go the other way and break early, leaving short fragments like `<< " differ.\n"` on their own line. In `main`, the "## Results" paragraph that reports `loadAverage()` and the `floorBefore`/`floorAfter` medians and p99s is wrapped in a way a formatter would not choose.

This is purely cosmetic. It most likely comes from earlier edits made by hand and never re-run through the formatter. I want each chain filled greedily up to the limit, with continuation lines starting at `<<` and aligned under the first `<<`. That matches the neighbouring statements that are already correct, such as the table-header chain above them. I could hand-tune the breaks at semantic boundaries, for example one table row per line. That would diverge from what the formatter produces, though, and the next automatic run would undo it. So I follow the formatter's greedy fill, even where a break lands in the middle of a sentence.

The danger in reflowing output code is changing what gets printed. I have to keep every string literal intact and every `<<` operand in the same order. That covers `o.n`, `ms(o.medianMs)`, the two ternaries on `s.p99Ms <= 5` and `n.p99Ms <= 5`, and the final `".\n"`. `Qt::flush` also has to stay at the end of the "Same results" chain. I must not split or join any literal, including the escaped quotes in `"select ?"` and the `|\n\n` table terminators. A literal that is split and concatenated would still print the same, but it would be a needless change. The comment is only rewrapped onto a second line, with its words unchanged.

Nothing else in the project has to change for this. No signatures, names or behaviour move. I should still run the formatter over the whole file afterwards, to confirm that these are the only spots it wants to touch and that my manual wrapping matches its output exactly.

For verification, the program should produce identical output before and after. I can build it, run it against the same database setup, and diff the generated markdown, ignoring the timing values, which vary from run to run. The table structure, labels, "met"/"MISSED" wording and the counts of granted swipes and differing pairs must line up character for character. A formatter check in CI, if the project has one, should also pass on this file without reporting changes.